Delegate callbacks between screens are made by looking up a method name at runtime. A renamed or mistyped callback fails silently, and the intended receiver never learns of the event. These calls should be ordinary checked calls on typed delegates, with the tests updated to match.

Today controllers such as GivenCouponController, OrderListController, CouponListController and VoteDetailController hold a delegate object. Before each callback they check metaObject()->indexOfMethod("name()") and, if it matches, call QMetaObject::invokeMethod with DirectConnection. If a signature drifts, nothing happens and nothing fails to build. CardBagMsgController::refreshData also reads the opened screen's "msg" through property(). I want each delegate to have a real interface type. The call sites then become a plain virtual call through m_delegate.get(), and a null delegate is simply skipped. CouponForDetailsController inherits GivenCouponDelegate, and its givenSnSuccess stops being Q_INVOKABLE and becomes an override.

refreshData now checks for a VoteDetailController or ActivityController by qobject_cast and reads their msg directly. For any other opened screen it returns early instead of replacing the entry. The tests should call the typed methods directly. The coupon test calls detail->givenSnSuccess, and the personal-centre test asserts the delegate is non-null, then calls backToRefreshBadge. Both should still check the same badge and list outcomes as before.